The pty variants of the ZMODEM batch download tests move only a 200000-byte file, while the socketpair variant moves a few megabytes. A comment justifies the smaller size by the pty being slow. We want all three line kinds to carry the same multi-megabyte transfer, so the pty paths get the same real large-file coverage.

Today BatchOverSocketpair calls DownloadBatch with 3 * 1024 * 1024 + 17 bytes. The two pty tests, one with rz on the slave and one with vennick on the slave, pass 200000. A comment says a pty moves only some tens of kilobytes a second, so they get a smaller big file. That leaves the pty paths never seeing a transfer of several MiB. It also skips the odd trailing 17 bytes past a MiB boundary. That throughput comment probably described a slow pty path that has since been fixed elsewhere, and I still need to confirm the pty now keeps up. If it does, the size split has no reason to exist.

I plan to give the size a name in one constant, kFewMiB, and have all three tests use it. That keeps the size identical across line kinds and removes the stale comment. I'll leave ResumesWhereRzAsks at its 200000-byte pattern, since resume is a separate concern. The tests should pin down that a several-MiB file with a non-aligned length arrives intact over each line kind. They should also finish in reasonable time on a pty, which shows whether the throughput is fixed.